When a kernel fails while it is running, which on a GPU happens asynchronously, the failure currently escapes the call that launched it. It then surfaces in some later, unrelated call or is lost. Each call should report its own kernels' failures, on both the CPU and the CUDA backend.

Today raiseStatusOrLastError reads cudaGetLastError and raises the routine's returned status if it failed, otherwise the last error. Launches on a GPU are asynchronous, so the last error only covers launch-time problems such as bad configuration. A fault inside the kernel appears at a later synchronisation, probably in the next call, which breaks the file's promise that one call's failure never shows up in the next. The fix is to wait for the calling thread's work before the status is read. I am putting that wait behind pixo::device::finishCallingThreadWork in device_controls.h, a header both backends now share. That is simpler than scattering cudaDeviceSynchronize, which would also wait on other threads' streams and would mean nothing on the CPU backend.

I call it first so the finish happens before the last error is read and cleared. Precedence stays as it is: the routine's returned status comes first, then the last error, and the kernel-run failure only when both are clean, because the earlier ones name the failing call more precisely. The void-routine path likely needs the same treatment; I still need to check it. A test on the CUDA device should launch a kernel that faults at run time and expect the launching call, not the next one, to raise.